The model grid loads with no knowledge of which models are already imported, so it cannot show their pictures straight away. Every view and thumbnail is also fetched again on each visit, because nothing lets a browser keep them. The listing should say, for each model, what import is already kept (in memory or on disk from an earlier run) without ever starting an import. Each kept result should also have an identity that stays stable across restarts and changes whenever the result changes. Addresses built on that identity can then be cached by the browser for good.

Today `ImportCache::Get` is the only way to obtain a result, and on a miss it imports. `Ready` asks `m_imports.Kept` with a `StillCurrent` check, but it only answers from memory. `Kept` can rebuild a result from the record a previous run left in the folder named by `KeyFolder`, the FNV-1a of the import key. Nothing exposes that disk path without risking an import. A listing of every model cannot call `Get` without importing the whole tree.

So I need a lookup that tries memory first and then the on-disk record, and never imports. I will add `Peek`. It uses `m_imports.Kept` with the same currency check, and if nothing is kept in memory it falls back to the existing `Kept` on `m_cache / hash(key)`. The same lambda calling `StillCurrent(*kept)` would then appear three times, so I will make it a named `KeptCurrent` and pass that to `Get`, `Ready` and `Peek`. Unlike `Get`, `Peek` does not call `m_usage.Used`. Looking is not using, though that choice deserves a second look. I also still need to check what `Kept` does when an import of the same key is running, since the header promises null in that case.

For the browser, each result needs a version. A counter or timestamp held in memory would not survive a restart, and would differ between the disk path and a fresh import of the same output. The record text is the natural source. It is exactly what gets written atomically beside the files, it lists the files with their sizes and the dependencies, and `Kept` reads the same bytes back. Hashing that text gives the same string in both paths. The FNV-1a routine is already stable across runs, so I will rename `KeyFolder` to `StableHash` and use it both for the folder name and for `version`.

One edge case is when `WriteFileAtomically` fails. The result is still served but not kept, so `version` must stay empty there. It is set only inside the success branch of `Import`, and after the record is read in `Kept`. The route side then has to refuse the long-lived cache header when `version` is empty, and grant it only when the `v` parameter matches exactly. Alongside this, the header gains the `version` field and the `Peek` declaration. `ModelListJson` takes a callback, and the routes set `Cache-Control` for views and thumbnails. The jobs count moves into the site, so `BrowseServer` loses its `imports` argument.

A test should pin down several things. A result imported fresh and the same result reloaded from disk after a restart carry equal, non-empty versions. Changing the model's files changes the version. `Peek` returns null for a model never imported, and does not start an import. `Peek` finds a result on disk that memory has never seen. When the record cannot be written, `version` is empty and responses stay `no-cache`.